Today an exercise counts as solved as soon as the learner's query returns the same rows as the reference answer on the practice data. A wrong query can agree there by chance, for example one that hard-codes values or misses a filter the practice rows never exercise. The check should also compare results on each exercise's other prepared data, and refuse the solve when they differ there. The message should say which data disagreed and what differs.

Right now ExerciseChecker::check opens the answer, compares shapes (field and record counts) and, only when they agree, turns both sides into text through shown() and calls resultDifference with the sort columns taken from the answer reading. Anything that matches then goes straight to markSolved. I want a second pass over the exercise's suite databases once the practice data agree. That pass has to do exactly the same comparison, so I am pulling the shape-then-text logic out into a static difference() that takes a small Side: columns, rows, and a lazy cells callback, so text is only built when the shapes match. The suite code can then call it with its own record sets rather than copying the logic. The suite work, with its cached databases, sits in a SuiteCheck that the checker owns. I hold it by unique_ptr, which lets the header forward-declare it. That in turn needs an out-of-line destructor defaulted in the source file. suites() gives outside code a way to prepare a suite when an item is selected. A failure there becomes ExerciseVerdict::differsElsewhere, which carries the suite database's number.

Tests should pin a few things down. A shape mismatch must never call cells. When sortColumns fails, the fallback must be an empty list. A query that agrees on practice data but differs on a suite database must not be marked solved. An exercise with no suite should probably behave exactly as before, though that depends on what SuiteCheck reports and still needs a look.